When a download finishes, its new state does not reach the saved task list right away. It is written a little later. If the program is killed in that gap, the next start does not know the download finished and fetches the file again. A state change should be on disk as soon as it happens.

Today CTaskTable::SetTaskState updates the model through m_taskModel.SetState and then calls OnTaskEnded for finished or failed tasks. Going by the test comment, the save to the task store seems to wait on a timer, about a second later. A kill inside that window loses the finish, and the file is downloaded again. The fix is to call SaveTasksNow right after the model changes and before OnTaskEnded runs, so the finish is written even if the end handling starts more work. I save on every state change, not only on finish or failure. Other transitions are probably just as worth keeping, and they happen far less often than progress updates, so writing at once costs little. Progress updates can stay on the timer.

The test adds a task to a table backed by a CTaskStore and drives it to TASK_FINISH. It then calls Flush with no event loop running, so no timer could have fired. Next it parses the file, expects a single record, and checks that its nState is TASK_FINISH. I still need to check whether Flush only writes out a save already in flight. If it triggers a save of its own, the test would pass even without the change.